In the entries (apuntes) grid, sorting by any column recomputes the balance columns in whatever order the rows now appear. The result is a balance that no longer matches the entry it sits beside. Each row should keep its own balance and colour whatever the sort order.

Right now FrmApuntes overrides DespuesDeOrdenar. After every sort it walks the rows from row 1, adds up the ColImporte sort keys in display order, and overwrites the ColSaldo and ColSaldoAlt sort keys with that running sum. It also recolours both cells red or blue depending on the sign. Sorting by date descending, by amount, or by description therefore produces balances that mean nothing for those entries. The fix is to drop the override and its declaration in the class header. Rows then probably keep the balance and colour set when LlenarGrid fills the grid, and those move with the row during the sort. Trying to patch the recomputation would still tie the balance to display order, which is the wrong idea.

The Vacio guard and the NoValue skip for empty amounts go away with the override. I still need to check what the base class does after a sort, so that nothing else rewrites the balance. A test should load several entries, sort by amount and by another column, and confirm that each row's ColSaldo and ColSaldoAlt values and colours match what they were before sorting. Sorting back should restore the original running sequence.